Screen styling in the app is duplicated. The teal title banner and the crimson instruction text are spelled out as inline style-sheet strings in each screen, including the arrivals/guest-registration screen. Changing the look means editing every copy, and the copies drift apart. The look should be defined once and shared, so all screens stay consistent and can be restyled in one place.

In TfrmSchedine's constructor, imgTitolo gets a hard-coded QLabel stylesheet. It sets a #0f6b6b background, #ffd84a bold 16pt text, left padding and rounded corners. lblIstruzioni gets its own "color: crimson" sheet. The same banner and notice strings are repeated in the list screen, the banner helper and the archive search. The codes screens use close variants. Every tweak has to be made in several places.

Other files add an application-wide house style. ScreenKit now loads it once, and only when the app has no stylesheet yet. So instead of keeping inline sheets, I tag each widget with a "look" dynamic property, "banner" for imgTitolo and "notice" for lblIstruzioni. A property selector in the shared sheet then styles them. This also lets a user-level stylesheet take over without being overridden per widget. I keep the object names, minimum height and alignment as they are.

One edge case: if nothing calls applyHouseStyle before these labels are shown, they lose their colours. I need to check whether this screen creates anything through ScreenKit, and otherwise probably call it explicitly. A test should pin down that the look property is set on both labels and that neither label carries its own styleSheet.